A capture split into shards leaves its frames in one folder, but nothing can yet turn those frames into the video. A join step needs that. It must first refuse, with a clear reason, a folder that holds no capture or that holds a capture rendered with different options, so that frames never get mixed.

The folder code can already prepare a frame folder and tell, through `folderStillHolds`, that another capture has taken it over. The coming join step, `runJoin`, reads a folder it did not write itself, so it needs a different check. It has to read the description file and tell "no capture here" apart from "another capture here". When no description is found, I also `stat` the folder. That way a missing or unreadable folder gets reported with `strerror(errno)` and not the misleading "holds no capture". Each of the last two failure messages suggests the fix: give the folder the shards rendered into, or give the options the frames were rendered with. For the second case I reuse `describeDifference`.

This check says nothing about whether every frame is there. I leave that to the caller, and the header comment says so. Tests should cover four cases: a matching description returns true, an absent description file names the file, a mismatched description reports the difference, and a nonexistent folder gives the errno reason.